The basket window tests, the till tests and the main window tests each build the real main window in the test process in almost the same way. Each has its own set-up, teardown, message pump, command helper and list reader. The copies have already drifted. Some close a leftover entry dialog at teardown and some do not. Some log an associate on and turn sounds off and some do not. I want one shared way to stand up the main window for these tests, so the basket tests keep only what is specific to baskets and fixes to window set-up land everywhere at once.

Today `BasketWindowTest` derives straight from `AppFixture`. Its `SetUp` sets `g_app.instance` and the class name "WNEC", ensures the configuration file and registers the window classes. It then creates a 1024×708 captioned window, shows it, pumps messages, logs associate 1 on and turns sounds off. After that come the basket-specific parts: tax 1 enabled at rate 1000, and a `GlobalAlloc` of the parked basket store if none exists. Its `TearDown` destroys the window, drains the queue to drop the quit message, frees `parkedBaskets` and calls the base teardown. It also carries its own `Pump`, `Command` and `Entries` helpers and a `window_` member. The till and main window test fixtures repeat nearly all of this, each with small differences.

I am moving the common part into a shared header fixture, `MainWindowFixture`, built on `AppFixture`, and making this fixture derive from it. The shared fixture is a superset. It creates the window, logs associate 1 on and turns sounds off. At teardown it closes any `g_app.entryDialog`, destroys the window only if it exists, drains messages and frees `parkedBaskets`. It also carries `Pump`, `Command`, `ListEntries` and `Entries`. A plain header fixture fits here because the three suites want the same window; a helper function would still leave each suite writing its own teardown.

Here `SetUp` shrinks to calling the shared `SetUp`, then setting the tax options and allocating the parked basket store. I keep the allocation local, because only basket tests need the store up front. Freeing can live in the shared teardown, since it is guarded and harmless when nothing was allocated. That lets me drop this fixture's `TearDown` completely. `Entries`, `Pump`, `Command` and `window_` go, because the base now provides them. `Selected` and `Select` stay here, since only the basket tests use them. The include changes from the app fixture header to the new one.

I need to watch a few edge cases. If window creation fails, the `ASSERT_NE` in the base returns early, and teardown still runs. The base's null check on `window_` avoids destroying a null handle, which the old code here did not guard. Because the base `SetUp` can bail out through that assert, the extra option settings here would still run afterwards. That differs from what happened before, when everything sat in one function and the assert skipped them. The shared sounds-off call uses a literal switch number instead of `basketcfg::kSoundsOff`. I should probably check that they are the same switch so basket tests stay silent. The till and main window fixtures need the same conversion. The till fixture sets its clock before calling the shared `SetUp`, and the main window test now relies on the base to close its entry dialog.

No new test is needed. What matters is that the existing basket window tests still pass unchanged. Adding lines should still fill the list and select the last entry, and `Entries` should still read the basket list the same way. Running the tests repeatedly should leave no stray windows, dialogs or parked basket memory behind.